Tile generation gets some pieces wrong around expanded times, and a running pass can't be cancelled. A collapsed piece that starts just after an expanded time should keep the view's global bin grid, even when no stored layer divides the binning factor. It should also draw from the value that time left behind, not from its glitches. An expanded piece drawn at its own coarser factor should bin its deltas by that factor. A caller that no longer needs a pass should be able to stop it, so the pass builds nothing more and reports that it was stopped.

I'm adding coverage for three behaviours of tile generation that the manager now relies on: how the piece after an expanded time is binned, how an expanded piece with its own factor bins its deltas, and cancellation. The existing tests here cover plain collapsed ranges and the equivalence of many ranges to one. None of them pairs an expanded time with the collapsed piece that follows it, and none gives an expanded range a factor other than 1.

The first case I need is the collapsed piece that starts one tick after the expanded time. With the expanded time at 2000, tile::get_tile_ranges puts that piece third, as TileRange::collapsed(2001, 255 * bf, (255 * bf - 2001) / bf). Its start is off the grid, so a generator that binned from the piece's own start would shift every element relative to neighbouring tiles. I want to check this at two factors. At 100, some layer stores that factor. At 50, no layer divides it, which probably forces a different read path and is where misalignment would most likely show up. The expected elements pin exact x, width, label and flags for each factor. Both rows show the same shape: the value 1, then the glitch of 3 and 4 at 3050 and 3070 labelled "4" with flags 3, then 2 running to the edge. The widths differ, which shows the grid follows the factor. I also assert that the first element's f[2] equals its f[3]. That element should be drawn from the value 2000 settled on, not from the 0 to 1 glitch at that time, which belongs to the expanded piece.

Rather than hand-building the range list, I take it from tile::get_tile_ranges with RangeInputs carrying one expanded time and a greatest delta of 1. I assert the third range is exactly the expected collapsed piece before generating. That way the test fails clearly if range splitting changes instead of silently testing a different piece.

For the expanded piece with its own factor, I give a TileRange::expanded range a factor of 34, with events at deltas 0, 33, 34 and 8000 at physical 100. Deltas 0 and 33 should share bin 0, producing one element of width 1 labelled "2" with flags 2. Delta 34 opens bin 1. Delta 8000 lands at x equal to 8000 / 34. This pins integer division on the delta, with no rounding and no use of the context's binning factor of 1.

Cancellation needs a token on TileGenerationContext. The manager side now takes a failure callback and clamps canvas width, and a stop token probably comes with that. The edge case I care about is a stop requested before the pass begins. generate_tiles should fail with an error whose payload is Stopped, rather than returning partial tiles or succeeding. To be sure the failure comes from the stop and not from the input, the same job under a context without a token has to succeed. How often the generator checks the token during a long pass still needs a look, but the pre-requested case is the deterministic one to pin.

I'm adding a small elements_of helper. It slices a tile's bytes at draw_elements_length and decodes them with read_elements, so each test reads elements by tile index. The new headers are stop_token, string and the tile ranges header.